Assigning points to zones is slow on large meshes. For every zone, each point of an element kind (cell centres, edge midpoints) is checked against the zone's bounding box, so the cost grows with zones times points. Zones should look only at points near their box. The answer must not change: each zone must still get exactly the points its box test accepts, in increasing index order. That includes points on the box bounds and points with non-finite coordinates, which the box test accepts today. It must hold for points on one line, at one place, or at large projected coordinates.

Today mvZonePoints is only two flat coordinate arrays, x and y, in element index order. Zone assignment probably walks all of them for every zone and applies the box test, then the winding test to what passes. Per zone that scan is linear in the number of points, so a mesh with many zones pays zones times points. That is the cost I want to remove. The winding step and its answers have to stay exactly as they are.

I will add a uniform grid over the points. buildIndex sizes it from the finite points' bounding box at roughly four points per bin, with bins as square as that box allows. It stores the bins in compressed form: an offsets array (row after row) plus 32-bit ids. Because ids are filled in index order, each bin's list is increasing. A tree or a sort along one axis would also work. The grid suits this data better, though, because mesh points are spread fairly evenly, and a fixed bin size keeps the per-zone cost near the box's area. inBox then visits only the bins between binX/binY of the box bounds. binOf is monotonic and clamps to the first and last bin, so every point inside the box lies in those bins. The results from several bins still need merging or sorting back into index order, since callers probably rely on element order.

The edge cases are where the equivalence can break. A point with a NaN coordinate passes the box test, because every comparison is false. An infinite coordinate can also pass a box with infinite bounds. So points without finite coordinates go in a separate unbinned list that every query must consider and apply the box test to. If all points lie on one line or at one spot, width or height is zero. Then inv_dx or inv_dy becomes zero and everything falls into bin 0 on that axis. The same fallback applies when nx / width is not finite. Huge or tiny spans are capped at 1 << 24 bins per axis. Sets larger than UINT32_MAX, and empty sets, stay unindexed and must be scanned whole. A box with x_min greater than x_max has to return no point whose x is not NaN. Bounds of ±inf or ±1e300 must clamp cleanly rather than overflow a cast. That is why binOf tests !(t > 0.0) before anything else, which also sends a NaN t to bin 0.

Beyond the struct, the code that fills the point arrays has to call buildIndex once the coordinates are in place. The zone loop has to use inBox instead of its own scan. inBox appends rather than clears, so callers should reset their vector when they need to. I still need to check every place that fills these arrays so none skips building the index.

The test should compare inBox against a brute-force box test over several point sets. It should include a shuffled half-unit grid whose bin borders fall on point positions, a horizontal line, fifty coincident points, projected coordinates with NaN and ±inf entries, and an empty set. It should run these against many boxes, among them degenerate, inverted, infinite and offset ones. Seeding the output with a sentinel value checks that results are appended and that order matches exactly.